When the command line is given an array of something other than 32-bit numbers, the refusal only points to the bus modify road for binary values. A photo's class (Bnt_MultimediaObject) takes no modify, so that advice fails there. The message should also tell how to replace a photo: a delete, then an add.

Today ArrayFor refuses any array type whose element is not CIM_SINT32 or CIM_UINT32. Its error text is a string written inline, and it sends every binary value to "provixa bus modify CLASS KEY=VALUE NAME=BASE64". That advice is wrong for a photo, because Bnt_MultimediaObject takes no modify. I am moving the binary-value part of the advice into a shared constant, ProvixaMethodArgument::kBinaryValueRoad. That constant also gives the delete-then-add commands for the photo. ArrayFor will keep only its own first sentence about 32-bit arrays in VALUE,VALUE form and append the constant. Other places that give the same advice can probably use the constant instead of their own copy of the text, but that still needs a look.

The joining needs care. The old text had "; a binary value is" at the end of its first line, with "given in Base64" starting the second. The new text ends the first part with "; " and relies on the constant to begin with "a binary value". A test should pin down the full refusal text for an array of something other than a 32-bit number, such as a byte array, including the photo road.